The test suite calls POSIX-only functions directly, such as mkfifo, chmod, setenv and unsetenv. Because of this it does not build on platforms without them, Windows being the obvious one. The tests should build and run everywhere, and any test that needs a feature the platform or file system lacks should skip rather than fail.

The period file test APipeIsRefusedNotWaitedFor calls ::mkfifo from sys/stat.h and asserts that it returns zero. That ties the whole test file to POSIX. It would also fail outright, not skip, on a file system that cannot hold named pipes. Other test files have the same problem: they use setenv, unsetenv and chmod. I want a small fifo helper in the test support folder that returns a bool. When it is false the test calls GTEST_SKIP with a reason. The helper probably wraps mkfifo on POSIX and returns false elsewhere. Environment changes should likewise go through support helpers for setting and unsetting, taking std::string so callers can pass path.string().

For chmod, std::filesystem::permissions already gives read-only bits portably, so it needs no helper. The sys/stat.h and unistd.h includes can then go. The pipe test must still show that ReadPeriodFile returns periods that are not valid, with exactly one message, and does not block. The skip keeps that check wherever pipes exist.